Several gameplay source files no longer match the project's formatting rules, and this file is one of them. The two resource header includes sit out of alphabetical order among the others. One hull coordinate table has uneven column alignment. A long particle-spawning call wraps in a way the formatter would not produce. The code should be brought back to the formatter's output without changing behaviour, so that a format check passes and later diffs stay free of whitespace noise.

This file includes "object/ResourceLookup.h" and "object/ResourceManager.h" after "records/GameConfiguration.h". Sorted by path, both belong right after "object/Property.h". The kHousePartHull initializer also has too little padding between its first row's pairs, so its columns don't line up with the second row. In House::updateSmoke, the new SmokeParticles call is wrapped after an argument and aligned to the open parenthesis. The formatter instead breaks after addChild( and puts the whole constructor call on one indented line. None of this changes behaviour. Include order here is only cosmetic, assuming these headers don't depend on being included in a particular sequence. That is probably true, since the same reordering is needed in other files too.

I'll apply what the formatter produces rather than hand-tune a preferred style, so the code matches the format check exactly. The same kind of drift shows up elsewhere: in the Apple, Area, PigBody and LevelStatsEffect sources, one-line case labels get expanded and out-of-place includes get moved. Those files need the same treatment in this pass, so one format run covers them consistently. No test logic changes. The thing to pin down is that the formatting check reports no differences afterwards, and that the build and existing tests still pass. The hull values, the smoke parameters and the chimney offset must stay exactly as they are.